When a large input is processed in parts, reading and decoding the next part waits until the analysis of the current part is finished. The disk and the decoder sit idle while the counting runs, and the reverse, so big files take longer than they need to. The next parts should be read and decoded while the current part is being worked on, with the same checks and the same results.

Today ReadInputInParts runs everything in one sequence. ReadBytesInParts hands over bytes, TextDecoder decodes them into a reused Text, RequireText checks the text, and `part` is called on the spot. The text is cleared only after `part` returns. Nothing overlaps: I/O, decoding and the caller's analysis run strictly one after the other, so a slow consumer stalls reading. To overlap them I want a producer/consumer split, and the read_ahead helper in cli seems to be meant for this. It takes a producer that pushes Text values and a consumer that gets them. I move the decoder, the reused Text and the RequireText checks into the producer. I still need to confirm how ReadAhead bounds its queue and on which thread it runs the producer. If the queue is unbounded, it would break the rule that a large text is never held whole.

The reused buffer can no longer be cleared after the call. Each part now leaves its own buffer, so I hand it over with std::exchange(text, {}). That means including <utility>. Text must convert to the std::string_view that `part` takes. The producer now captures `in`, `name` and the settings by reference. That is fine only if ReadAhead joins before it returns, so I have to check that too. The same goes for an exception from RequireText or ReadBytesInParts in the producer: it has to reach the caller. A test should pin down that the parts still come in the same order with identical content. It should also check that an empty input still skips `part`, and that a check failing halfway still reports its error rather than dropping it or hanging.